Searching for "Moon" in Find gives a position that does not match where the chart draws the Moon. The chart draws it at its topocentric place for the observer, but Find reports the geocentric place. The two can be up to about a degree apart, so selecting "Our Moon" centres the chart off the drawn disc. The below-horizon text also treats the Moon's horizon as plain altitude zero, so near rising and setting it can disagree with what Find shows. Find should report the Moon where the chart draws it, and should judge its rise and set to match.

Today `SearchSolarSystem` and `SelectFoundObject` both get the Moon from `MoonApparentPosition`, which gives a geocentric apparent RA/Dec and a distance in km. The chart, though, draws the Moon through the solar-system body computation. Its header says a planet and the Moon come out topocentric. For the Moon, parallax moves that place by up to about a degree, so the search result, the "above/below horizon" mark from `sky.Passes`, and the selected coordinates all point at the wrong spot.

I could apply a parallax correction on top of `MoonApparentPosition` inside this file. I would rather call `ComputeBody(kSelectSolarSystem, 9, obs, ctx, moon)` and take `moon.RA`/`moon.Dec`. That way Find uses exactly the numbers the chart uses, and the two cannot drift apart later. I'll put this in a small helper, `DrawnMoonPlace`, and use it for both the search listing and the selection. `ComputeBody` needs a scratch `TSolarContext`, which the helper can simply discard. The header says it returns false only for the Sun, the Earth, an unnamed selection or an unsolvable orbit. None of those cases applies to index 9, so ignoring the return value should be fine, though I should confirm that 9 really is the Moon there, as it is in `SelectFoundObject`. The unused `km` variables go away with this.

`BelowHorizonText` still samples the Moon with `MoonApparentPosition` across time to find rise and set, and it uses `h0 = 0.0`. Now that Find tests the topocentric centre against altitude zero, the matching geocentric threshold is the Moon's horizontal parallax. When the geocentric altitude equals the parallax, the topocentric centre sits on the horizon. So I'll set `h0 = MoonHorizontalParallax(km)` and keep the cheaper geocentric sampling. I need to check that `MoonHorizontalParallax` exists with that meaning and returns radians, as the altitudes here probably use.

For tests, a case where the Moon is low should show the geocentric and topocentric places disagree by a noticeable fraction of a degree. Find's RA/Dec for "Our Moon" should then match `ComputeBody`'s output exactly. Also, a below-horizon time computed for the Moon should fall where the drawn Moon's altitude crosses zero, not where the geocentric altitude does. This can be checked against reference rise/set times like the Reykjavik data used elsewhere.